EncodeMarkedCuts accepts marked cuts and coverage masks without checking them against the photo. A cut that starts at a negative position, runs past the right or bottom edge, or carries a mask with fewer values than its width times height reaches the encoder as-is. Such requests should be refused up front with a clear internal-error message saying the cut range exceeds the picture. The fault belongs to the caller, not to the photo.

Today EncodeMarkedCuts reads the photo size and refuses photos whose estimated memory cost is above kMostPhotoMemory. Then it opens the source and encodes each cut with no check on the cut rectangles or masks. A cut with width and height both zero means the whole photo. Any other cut is trusted as given. A mask whose values vector is shorter than width×height would be read past its end. I want one validation loop, after the size check and before the source is opened. It requires left and top to be at least zero, width and height to be positive, and left ≤ width − cut.width, top ≤ height − cut.height. Writing it as subtraction avoids adding left+width, which could overflow. Each mask needs non-negative dimensions and at least width×height values, computed in size_t. On failure it returns Status::Fail with "内部错误：截图范围超出图片。". I return a Status rather than going through Failure(file, …) because the photo itself is fine.

While in this file, Open should call the HoldsPicture helper instead of calling vips_foreign_find_load_source and ForgetEngineErrors itself. That helper probably still needs a check that it clears engine errors the same way. The test should take a 64×48 JPEG and pin the edges: a cut at 48,36 of size 16×12 with a full mask passes. Shifting it one pixel right or down fails, a negative left fails, and a mask one value short fails. Each failure message should contain "超出图片".